Some hosts activate the plug-in again from their audio thread with the set-up it already has, and they do it again before every export. I want a benchmark that measures what one such re-preparation costs, followed by one block of processing, at a normal sample rate and at a high one. That way the cost can be watched and kept small.

The benchmark file already has a block-processing benchmark, a 64-sample budget check and a copy baseline. It builds its processor through preparedProcessor, feeds it speechLikeSignal through copyBlock, and reports "min" statistics with the smallest helper. Nothing in it measures prepareToPlay. Elsewhere, the STFT preparation is being changed so that a repeated set-up clears its history and output ring in place and pushes leading silence without building a temporary vector. A benchmark should show what that saves, and it should catch any regression.

My plan is to prepare once outside the loop. Inside the loop I call prepareToPlay with the same rate and blockSize, copy one block, process it, and keep the result alive with DoNotOptimize. This measures the path that reuses the buffers, not the first allocation. Pairing the prepare with a block also keeps the work realistic. I run it at 48000 and 192000, because the buffer sizes probably grow with the rate. The unit is milliseconds, since a preparation costs far more than one block. Whether the repeated preparation allocates nothing and gives bit-identical output afterwards is checked by a unit test, not by this benchmark.